The fuzz target for device input only runs the decoder outside a history download. That leaves the history-download paths for each kind of record untested. The fuzzer should also run every frame while each history kind is active, so malformed frames in those paths get exercised.

Right now the target uses a static SCodeUsb. It sets m_LinkMode to 4 when serialIdentity holds, then feeds FRAME_LEN-sized frames to the decoder. It never touches m_HisKind, so the link stays in its default history state, which is probably 0, meaning no download. The code paths that handle HIS_SUB_PM25, HIS_SUB_GAS, HIS_SUB_TVOC and HIS_SUB_PM10 records never see fuzzed frames. I can pick the kind from a byte the input already supplies: (data[1] >> 1) % 5 over a five-entry table that includes 0. The fuzzer then steers the kind itself, with no new input prefix to design.

The link is static and keeps its state across inputs. That means the history stores probably keep growing until they are full, and later inputs would then only hit the "full" branch. So when data[1] has bit 0x80 set I call ClearHistory(). This keeps the clear reachable without doing it on every run. I should check that data[1] is valid at this point, meaning the earlier size checks guarantee at least two bytes. The header comment should also mention the history kinds.